Two procedures print the same subject counts at the top of their data summary: subjects in the dataset, and either subjects in analysis or, with frequency weights, the weighted total and the number of unique response patterns. Each keeps its own copy, and the copies have already drifted. This block should print identically in both listings.

Today, in this listing, print_data_summary prints a spacer line and opt.nobs. When opt.freq_given is set, it sums data.freq over data.nkase cases and prints the aggregated-pattern line, using print plus end_line for the final piece. Otherwise it prints data.nkase as subjects in analysis. The other listing's print_data_summary has almost the same code. But it uses end_line where this one uses empty_line, and it ends the pattern line with print_line instead of print followed by end_line. That is copy-and-edit drift. I'll move the block into one helper, proc::print_subject_counts. I'll pass plain values (nobs, freq_given, the freq array, nkase) rather than the structs, because the callers hold different context types, listing_input and table_context.

Whether empty_line and end_line, and the two ways of ending the pattern line, give the same output still needs a look. One listing may gain or lose a blank line. The other listing's own end_line after the call stays. The cluster lines that follow here are unaffected. A golden-output test should cover both listings, with and without FREQ, and pin the spacing and the %10.0f weighted total.